Counting words is slower than it should be in two places. The form table hashes keys badly: keys that differ only in their last bytes, such as the endings of one stem, land on the same slot, and each lookup walks a long run of slots. The fast 64-byte tokenizer path also hands most real text back to the general path, because it gives up at line breaks, sentence ends, slashes, brackets and extra word characters. I want both made faster, with exactly the same words, counters and bracket states as before, for every tokenizer option.

Today the form table's mix() adds the high half of the packed key, times a constant, to the low half, multiplies the sum by a second constant and xors in the product shifted right by 31. A multiplication only carries bits upward, so the low bits of the product depend only on the low bits of the key. A byte at bits 48 to 63 of the low half reaches bits 48 to 63 of the product, and the shift brings it down no lower than bit 17. The bits that choose a slot never see it. That matches the symptom: keys that differ only past their sixth byte share a slot, and the probe runs grow long.

I plan to take one 64 by 64 to 128-bit product of the two halves and xor its two halves together. The high half of the product depends on every input bit, so every byte and the length, which sits at bit 56 of the high half, reach the low bits. I xor each half with a constant before multiplying, so that a zero half does not zero the whole product. Stacking more multiply-and-shift rounds would also work, but it costs more than the single wide multiply. To pin this down, I'll hash the 676 keys "ACCOUN" plus two capital letters, mask to 1024 slots, and require more than 350 distinct slots. A random hash gives about 496. The old hash would put them all on one.

I'm also replacing the find() overload that returned the hash through a reference. The count path wants to pack and hash a key once, then use the result for find() and later for add(). So keyOf() gives back the packed halves and the hash, and find(key, Key) probes with them. For an empty or long key it falls back to the hash-only lookup, marked by a zero high half. The existing test reads keys inside a larger buffer, and it should also check two things: that keyOf(key, end) gives the same hash as the other path in that test, and that find() with it returns the same slot as a lookup of the key on its own.

On the tokenizer side, plainBlock() currently counts a word only when a blank or comma ends it before any other byte. Anything else in a block sends the work to the general way. I'm letting it take the special separators in place, through a helper that updates the counters and bracket states the way skipSeparators() does, so the state becomes mutable. Extra ASCII characters that cannot start a word continue words inside the block. The edge cases that worry me are these. A CR LF pair split across a block must count one paragraph. A sentence end at the end of the text counts a sentence. A sentence end followed by a non-ASCII byte must go back to the general path, which decodes that byte. Options can also make '.', '/', '!', digits, the tab or é into word characters, and then they must not count as separators.

Hand-picked cases will not reach all of those at every offset in a 64-byte block. I'll add a randomized comparison instead. A fixed-seed linear congruential generator strings together up to 119 pieces of varied length: words, apostrophes and hyphens, digits, every special separator, CR, LF and CR LF, multibyte letters and separators, a no-break space after a period, and a control byte. That moves the boundaries through every position across several blocks.

Each of the 300 texts runs through seven option sets and batch sizes 1, 5 and 128. The test asserts that byBatch() equals oneByOne(). A SCOPED_TRACE carries the round, the options, the batch size and the text, so a failure can be reproduced. The new test needs the <set> include. Callers of the removed find() overload in the counting code probably still need moving to keyOf().